The benchmark of the installer's update on the big loft times only two things: the whole update as the user meets it, and SQLite's raw read of every old row. Nothing in between tells how much of the update goes to carrying the rows themselves into the new database. A middle measure is needed: the migration alone, beside those two, so that time can be placed.

Today the file has BM_RawReadOfOldRows, a floor for reading every old row, and a whole-update benchmark. That one includes backups of the loft and the program, building and checking the new database, the rename and the message. When the whole update is slow, I can't say whether the copies, the checks or the row carrying cost the time. So I'm adding BM_Migration. Each iteration gets a fresh target: a QTemporaryDir, a new database opened there with db::Database::open, and the tables made from the schema with loftformat::makeTables. All of that setup sits inside PauseTiming/ResumeTiming, so the timed part is the call to updater::traspaso from oldLoft().palomar into the target, plus the closing of the target and the removal of its folder when each iteration ends. That call runs in the update's one transaction, with no copies, indexes or checks. I wrap its result in DoNotOptimize.

It needs the loftformat and updater/migration headers. I'm not reusing the whole-update path with parts switched off, because the point is the migration function as the updater calls it. One run over 200,000 results is already long, so I fix Iterations(1) and take Repetitions(5) for spread, in milliseconds like the others. The header comment should now say the update is compared against the migration alone as well as the raw read.